The diary window's six menu commands do nothing: "write today's diary", "save", "show this month's diary", "open another month", "overwrite" and "close" are all empty. The window opens and its menus are there, but no entry can be started, saved, reopened or rewritten. The commands should work against the month files in the application folder. A failed save must say why, must not pretend to have succeeded, and must leave the user able to try again. The menu items should switch on and off as the user moves between writing, saving and reviewing.

Right now every handler on frmNikki (mnuDaialy_Click, mnuFailSave_Click, mnuOpen_Click, mnuOtheropen_Click, mnuReSave_Click and mnuClose_Click) is an empty body. The month-file layer already declares what I need. monthFilePath builds "yyyymm.ntd" under the application folder. appendMonthFile and overwriteMonthFile return an optional SaveFailure whose message() is ready for a message box. readMonthFile returns nullopt when the file cannot be opened or read. So the work is wiring: pick the path, call the right file operation, put text into RichTextBox1 and flip the enabled state of mnuOpen, mnuReSave, mnuDaialy, mnuFailSave and the mnuEdit menu action.

Dates have to be taken from env().today() each time a command runs, not cached at start-up. Someone who writes past midnight on the last day of a month should save into the new month's file. "Close" should put today's heading into the editor, even though the status bar keeps the start-up date. I'll store the fresh heading in m_dateHeading there. Going through env() also lets the fake environment in the tests move the clock and the folder.

Saving is where correctness matters most. The file functions are all or nothing: either code page 932 cannot hold some characters, or the write fails and the file is left as it was. The handler should mirror that. On a failure it shows failure->message() and returns before the beep, the confirmation and any menu change, so the user can fix the text and save again. Only a real success beeps, confirms and moves the menus to the after-save state. Reads and writes of a large month can take a while, so I'll use a small RAII wait cursor scoped around the file call and, for the open commands, the filling of the editor. That way it is restored before any message box appears, and also on an early return.

The open commands differ in small but deliberate ways. "Show this month" enables overwrite and editing before it tries the read. If nothing has been saved yet this month, it returns silently and leaves the editor alone, but overwrite stays enabled, so overwriting afterwards creates the month file. "Open other" asks the common dialog afresh each time, starting in the application folder and filtered to diary files. A cancel changes nothing. After a successful load the caret stays at the start, where the month's first entry is. Otherwise I move the caret to the very end with a huge position. I expect setCaretPosition to clamp it rather than me measuring the text, but that clamping still needs a look. The loaded text passes through m_textBuffer on its way to the editor, and I clear the buffer afterwards so a month's worth of text does not stay held twice.

Overwrite writes back to m_currentFilePath, whichever file was last opened or saved. That means a file from another month can be edited and written back in place. I considered computing the path again from today's date, but that would silently redirect an edit of an older month into the current one.

Tests should drive each command through the menu actions themselves. They should check the on/off state of the five items before and after each command. They should check the editor text and caret, and the exact bytes of the month files, including the CR LF framing of append versus overwrite. They should also cover that a failing or missing file leaves menus or the editor as they were, and that midnight moves both saving and closing on to the new date.